Trimming text is done in the core by several near-identical helpers that live in different places under different names. Channel field parsing, the CSV readers, feature lookup and the INI reader each call whichever one is nearby. It is unclear whether they all agree on what counts as surrounding blank space, so the same cell can be read differently depending on where it is parsed. I want a single trimming routine in the base layer that every text parser uses. The parsers should behave the same as today, and there should be one place to look when whitespace handling matters.

Today this file trims every piece of user text with TrimText. That covers tone parsing, the "not numeric" and out-of-range messages in ParseFreqText, ParseChannelField, and the empty-cell check in ReadChannelCells. It also pulls core/exchange/TextMatch.h for the case-insensitive comparison. Elsewhere the INI reader and ModelTypeFromCode use TrimBlanks from core/text/TrimText.h. StoredMhz strips trailing spaces and NULs with a hand-written loop. Three spellings of the same idea invite drift. The fix is one header, core/base/Trim.h, with Trim for both ends and TrimEnd taking an explicit character set, and every caller moves to it.

Here I include core/base/Trim.h and replace each TrimText call with Trim. The results are still used as std::string_view, as before: bound to const views, passed to Quoted, or tested with empty(). So Trim has to return a view into its argument, not a new string. That matters in ParseChannelField, where the trimmed view is held for the whole switch and must keep pointing into the caller's text. I prefer moving callers over keeping TrimText as an alias. An alias would leave two names alive, and the point is a single entry point in the base layer that the text and exchange layers can both depend on.

The main risk is a change in behaviour. I still need to check what TrimText and TrimBlanks each treated as blank: only spaces, or also tabs, CR/LF, or NUL. Trim must cover what TrimText covered, or trailing CRs from CSV lines and padded cells could start failing tone, frequency and group matching. StoredMhz keeps its NUL handling by passing " \0" with an explicit length of 2 to TrimEnd, so the default set does not need to include NUL. In ReadChannelCells, a whitespace-only cell must still count as empty for a new channel, so that an empty TX cell copies RX. The quoted text in error messages should stay trimmed exactly as before.

While touching the two places that build a ChannelContext, I drop the trailing nullptr and construct it with the document, prompt and language index only. That compiles only if ChannelContext no longer has a fourth member, or gives it a default. I need to confirm which one holds before changing these lines. The other callers follow the same pattern: the own-format and CHIRP CSV readers, FindFeature and ParseFeature, the INI section, key and comment helpers, and ModelTypeFromCode. Once nothing calls them, the old TrimText header and whatever declared TrimText can go.

Tests should pin Trim directly: an empty input, all blanks, leading and trailing blanks with interior spaces kept, and that the result points into the original buffer. They should also cover TrimEnd with a set containing NUL. At the parser level, a tone name with surrounding spaces should match, and " 145.5 " should parse as a frequency. A non-numeric cell should report the trimmed text in quotes. A blank TX cell on a new channel should still copy RX.